When a data file holds bytes that GB18030 cannot read, decoding turns each one into U+FFFD. If the file is then written back, those original bytes are lost for good. Text from a file should keep every byte it holds, so that a rewrite leaves unread bytes as they were. Text functions and drawing should still treat each such byte as a single replacement character.

Today, when decodeAnsi meets a byte that GB18030 cannot decode, it appends U+FFFD and moves past that one byte. Once that happens, nothing tells encodeAnsi which byte stood there, so a read followed by a write replaces data with EF BF BD bytes that GBK then has to deal with. I want to keep the byte inside the UTF-8 text in a form that no real file or typed text ever produces: a lone low surrogate, U+DC00 plus the byte, which covers U+DC80 to U+DCFF and is written the way UTF-8 would write it. encodeAnsi checks for this three-byte mark before it falls back to GB18030 or '?', and it writes the original byte back. A surrogate outside that range, or a mark that is cut short, still becomes '?'.

nextCodePoint also has to treat a whole mark as one character that yields U+FFFD. Otherwise, length and substring functions would split the mark or count it as three characters. The header comments need to describe this mark. The tests should cover a round trip of every byte from 0x80 to 0xFF alone between ASCII, a truncated lead byte, a lead byte before CR LF, a cut-short four-byte sequence, a bad byte between Chinese characters, textLength, leftText and rightText counting a mark as one character, and the '?' results for a stray surrogate and for a partial mark.